Two gaps in the CLI. First, when a rules file named as input does not exist, it is silently read as empty, so the generated description file comes out holding none of those rules with no hint why. Second, the gsdml command accepts a user name part containing characters that cannot appear in a file name. Users should get a note about each missing file, and a clear error before anything is written.

Today `finish` reports a failed `Outcome` through `outcome_message` and returns 1. On success it prints `o.path` and returns based on `out.good()`. Nothing in the CLI tells the user that a rules file was absent and was treated as empty. The outcome probably now carries a `missing` list of paths. On success I print one note per entry to `err`, before the output path goes to `out`. The notes go to the error stream so stdout stays just the generated path for scripts, and they are notes, not failures, so the exit status does not change.

For gsdml, `run_gsdml` goes straight from `parse` to checking the output directory, so a user part with bad characters only causes trouble later, if at all. I check it right after parsing with the shared `bad_file_name_char` helper in `file_names.h`. I reuse that helper rather than write a local check so the CLI and the other front ends reject the same characters. I report the offending characters using the `kEntryGsdmlBadUserPart` text from the `LangTable` and exit 1. It still needs a look whether `user` is bound before this point in every parse path.

Tests should pin down three things. A bad user part fails with status 1 and writes nothing. An empty result yields no error. A missing rules file gives a note on `err` while stdout and exit 0 stay unchanged.